The font size box in the text card rebuilds its whole list of sizes every time the selection or cursor moves, even when the font under the cursor has not changed. That is needless work. It probably also disturbs the box while the user is picking a size, so a size chosen for selected text may not end up in it. The list should be rebuilt only when the font actually changes. The shown size should still follow the text. A size applied to a selection should stay there across topic changes and a restart.

Today `UpdateFontSizeList` works out the point size from its size argument and the stored font name of the editor's current char format. It then calls `cbFontSize->SetFontName` on every call, falling back to `DefaultFontName` when the name is empty, and finally calls `ShowSize(points)`. The list for a given font is always the same, so rebuilding it on every selection change gains nothing. Rebuilding a combo's items probably resets its current index. If that happens while the user has focus in the box, a size they just chose could be lost before it reaches the text. Whether `SetFontName` really does that needs a look, but skipping the rebuild removes the risk either way.

My fix is to resolve the effective font name first. That is the stored name, or `DefaultFontName` when it is empty. I compare it with `cbFontSize->FontName()` and call `SetFontName` only when the two differ. I still need to confirm that the box exposes `FontName()` and that it returns exactly what was last set. Otherwise the default fallback would compare unequal every time and the rebuild would never be skipped. `ShowSize(points)` stays unconditional, so the displayed size keeps following the cursor, and a size that is not in the list is still only shown. I considered putting the equality check inside `SetFontName` itself. Keeping it at this call site leaves the box's own behaviour unchanged for any other callers.

While in this file I also want to remove duplicated drawing. `ColorButtonIcon` repeats `GlyphIcon`'s font, pen and painting code and differs only in pixel size (13 against 15) and draw area (18×14 against the full 18×18). I'll factor out a function that returns the glyph as a pixmap, taking the pixel size and area as parameters. `GlyphIcon` then becomes a wrapper that passes 15 and the full rect. `ColorButtonIcon` takes the pixmap and paints its red bar at (2, 14, 14, 3) with a short-lived painter. The icons should look exactly as before.

The test should apply size 20 to a selection while the size box has focus. It should check that the selected text is 20 points and that text outside the selection keeps 12. It should check that this survives a topic change and a restart, together with bullets on the first block, their `\pntext` in the stored card, and no list on the second block.